On Windows, when the host executable lives in a directory whose name the ANSI code page cannot represent (for example C:\日本\app), the path comes back with '?' in it. Files beside the host are then silently not found. With explaining enabled, the trace should say why, once per process.

Today ComputeHostDirectory copies the executable path into the buffer and cuts it at the last separator for the resolved style. When GetModuleFileNameA replaces unrepresentable characters with '?', that mangled directory is used as is. Later lookups beside it fail with no hint of the cause. I still keep the directory exactly as the system gives it, because there is nothing trustworthy to repair it with. What I add is an explanation. Once the path is copied, if Explaining() is on and HasUnrepresentableCharacter finds a '?', I call ExplainUnrepresentable with "the host's executable path". That helper probably lives in the shared Windows-mistakes support header, which the registry code also uses.

The host directory can be recomputed many times, so a g_unrepresentableExplained atomic, set with exchange, keeps the message to a single occurrence, mirroring g_cutPathExplained. A test should compute the directory twice with a '?' path, see the directory unchanged, and capture exactly one message. It should also confirm that the \\?\ long-path prefix is not counted as an unrepresentable character.